The tools' message boxes always show an information icon, so a failure such as an unwritable file looks the same as a routine note. File dialogs also always open in a default location instead of the folder the author last used. Save dialogs do not add the filter's extension when the author types a bare name. Failures should stand out as warnings, ordinary messages should look plain, and file dialogs should remember the last folder and fill in the missing extension.

Today QtPrompter::message calls QMessageBox::information for every message, so there is no way to tell a failure apart from a routine note. I am adding a kind parameter to Prompter::message that defaults to plain, so existing callers keep compiling unchanged. Callers that report a failure can ask for a warning. QtPrompter builds the QMessageBox itself, with the warning icon for warnings and no icon otherwise. ScriptedPrompter takes the kind and ignores it, still recording only the text. Each override has to repeat the default argument, because C++ binds defaults to the static type.

For the dialogs, QtPrompter keeps the last chosen folder in a member and updates it only when the author picks a path. An empty result or a cancel leaves it untouched. A save with a suggested path still starts from that suggestion. The static getSaveFileName cannot set a default suffix, so I use a QFileDialog instance in save mode. The suffix comes from the first "*.ext" in the filter and stays empty when there is none. Tests through ScriptedPrompter should check that messages are still recorded whatever their kind. The folder memory and suffix behaviour probably need manual checks, since they live only in QtPrompter.